A sync that is running on a background thread cannot be cut short. It runs on until it finishes, so the window may wait a long time to close on a slow or large sync. I need a way to stop it from outside between units of work. What is already done must stay committed, and the rest should carry over to the next sync. The person should get a clear message that the sync was interrupted and will resume next time.

Today SyncEngine::begin opens a transaction right away with BEGIN IMMEDIATE. The upload loop keeps gathering and sending batches until nothing is left, and nothing asks whether anyone wants it to stop. The engine runs off the GUI thread, so the simplest signal is a shared std::atomic_bool that the controller owns and the engine only reads. The header gets a setter and a const pointer that defaults to null, so tests and callers that never set it behave exactly as before.

I check the flag in a small const helper. It fills in the error with "同步已中断，下次同步会继续。" and returns true. I call it at the start of begin() and at the top of each upload iteration. Those points sit between units of work, so a committed transaction is never touched and no half-open one is left. Checking inside a transaction would force extra rollback paths. The transport gets its own stop flag so that a request already in flight is aborted instead of being waited out. A test should set the flag partway through and check that the next sync finishes the job.